The Check command always discovers the router over every interface and silently takes whatever answers. On a machine with several network interfaces, or with more than one router on the wire, users can't restrict discovery to one interface. They can't skip discovery when the router is already known, and they can't see which routers answered or which one was used.

Today RunCheck calls DiscoverRouter with the broadcast target and engine.m_RouterPort, and it writes the MAC and IP straight into the engine. Only the first answer counts, the interface it came through is lost, and the caller learns nothing about the other answers. I want the check to choose a router from a discovery result. It should keep the first responder, write a log line that names it and any others, and hand the router to the engine so that later connections go through the same interface. CheckOptions grows an interface to restrict discovery to, plus a pointer to an already known router that bypasses discovery entirely. I use a pointer rather than a copied value because "none" then needs no extra flag.

RunCheck takes an optional DiscoveryResult out-parameter defaulting to null, so existing callers compile unchanged. The command line can then report which interfaces got no answer. The result has to be reset at entry, so that a failed package scan leaves it empty rather than stale. The header now includes the discovery header itself because the struct names RouterInfo. Tests should cover several things: the known router skipping discovery, the interface filter, the log line when two routers answer, and an empty result after a scan failure.